Drawing a mesh trusts the primitive count it is given. If a caller asks for more lines, triangles or quads than the bound vertex or index buffer actually holds, the draw call reads past the end of those buffers. The result is garbage on screen or a driver fault. A count of zero or less is also passed straight through. A mesh draw should draw only what its buffers hold, and nothing when the count is empty. While in the batching code, the way a single primitive is told apart from a run of quads should also be made unambiguous.

Right now DrawMesh binds the mesh's buffers and textures and then issues the draw straight from mesh._count. Lines draw _count * 2 vertices and triangles draw _count * 3, both as plain Draw calls. Quads go through DrawIndexed with _count * 6 indices. Nothing compares those numbers against the size of the vertex buffer or the index buffer. An oversized count therefore makes GL read outside them, and a zero or negative count is handed to the device as is.

I want to clamp the count to what the bound buffers can supply. I'll add a small const helper that turns the buffer sizes into a primitive count for each primitive type. Lines and triangles draw without indices, so the vertex count alone limits them: vertices / 2 and vertices / 3. Quads are indexed. When the mesh brings its own index buffer, the limit is that buffer's count / 6. When it doesn't, the quads presumably use the shared quad index pattern. In that case the limit is the smaller of vertices / 4 and CSpriteBatch::quad_capacity, because the shared indices probably don't reach further than that. Unknown primitive types hold nothing. DrawMesh then takes the minimum of _count and that figure, and returns early when the result is zero or less. That return still comes after the textures are bound, which is harmless.

One option is to reject an oversized count outright and draw nothing. I prefer drawing what the buffers hold. It matches what a caller most plausibly meant, and it behaves like a truncated draw, not a silent drop. Another option is to check in the buffer-creation path. That doesn't help, because the buffers are valid and only the requested count is wrong. The helper needs a declaration next to the other batching helpers in the class header.

Separately, BeginAppend takes room_needed, and every single-primitive caller passes 1. The quad brim test uses room_needed > 1 to mean "this is a run". A run of exactly one quad is therefore indistinguishable from a lone quad. It gets the `_count >= max_quads` test, not the run test. I'll rename the parameter to run, make it the run's quad count with 0 meaning a single primitive, and test run > 0. The run test becomes `_count + run >= max_quads`. DrawLine, DrawTriangle and DrawQuad then pass 0. Whatever code appends quad runs still needs a look, to confirm it passes the run length and that a one-quad run now flushing at the brim is what it expects. Lines and triangles ignore this argument, so their behaviour is unchanged.

The edge cases I'm watching are these. A vertex buffer whose size isn't a multiple of the primitive's vertex count rounds down, so a partial primitive is never drawn. A negative _count draws nothing. An index buffer smaller than the vertex buffer limits quads by the indices, not the vertices.

The test should take one managed buffer holding a single blue quad and ask for many quads, many triangles and many lines. It should do this both through the shared quad indices and through an index buffer of exactly one quad. In each case it should check that the quad's pixels come out and the background elsewhere stays untouched, with no fault. The existing mesh test can share a fixture helper that builds that blue quad buffer.